The folder chooser is too rigid. It always browses with one fixed set of options, so a caller cannot ask for a different kind of browse. It also hands back only the path and drops the icon index that the shell reports for the chosen folder. Callers should be able to pass their own browse flags and get that icon index back. The chooser tests today only check that a preset value comes back unchanged. They should also check that the folder a user picks in the tree, and a full path typed into the open dialog's name field, come back correctly.

Today `BrowseForFolder(Title, Folder)` hard-codes `BIF_RETURNONLYFSDIRS` into `ulFlags`. It always installs `BrowseCallback`, and when there is no start folder it sets `lParam` to 0. It returns the path from `SHGetPathFromIDListW` and throws away `Info.iImage`. A caller that wants other flags, or that wants to show the folder's icon next to the path, has nothing to work with. The signature becomes `BrowseForFolder(Title, Flags, Folder, ImageIndex)`. This test file has to follow: the existing preset test now passes `BIF_RETURNONLYFSDIRS` itself and an int for the image.

The other gap is coverage. The current tests start a chooser with a preset, press OK from a timer and expect the preset back. That never exercises the path where the user actually chooses something. For the folder browser, that is the case where no callback is installed, which is the new behaviour when `Start` is empty. I want two tests in a fixture that swaps the dialog service with `SetDialogs(nullptr)` and restores it in TearDown. Probably that puts the real Win32 choosers in place rather than whatever the other fixture uses; I should confirm what a null argument selects.

The choosers run their own modal loops, so I drive them with a thread timer (`SetTimer` with a null window), the same way the preset tests press OK. The callback finds a visible window of class `#32770` on the current thread through `EnumThreadWindows`. If none is showing yet, it returns without killing the timer, so it simply tries again on the next tick. That matters because the shell dialogs can take a while to appear. Pressing OK is a posted `WM_COMMAND` with `IDOK` and the button's handle, not a direct call, so the dialog handles it in its own loop.

For the folder browser, I send `BFFM_SETSELECTIONW` with a path string to select `C:\windows` in the tree, then press OK. I preset `Image` to -2 and assert it changed. I don't use -1 as the sentinel because it might plausibly be a real "no icon" answer. A changed value shows the browser actually reported an image index rather than leaving the variable untouched.

For the open dialog, the name field is `edt1` in the classic template, but in the Explorer-style dialog it can be missing, or hidden and replaced by an edit inside a combo box. So I look up `edt1` first. If that is null or not visible, I fall back to the first visible child of class `Edit`, found through `EnumChildWindows`. I set `C:\windows\notepad.exe` with `WM_SETTEXT` and press OK. A `TOpenDialog` with an exe filter should then report that full path in `FileName`. Both checks compare case-insensitively, since the shell may change the casing of the path.

`edt1` comes from `dlgs.h`, and the `BIF_` and `BFFM_` names come from `shlobj.h`. Both must be included after `windows.h`, and a comment keeps a formatter from reordering them. The service implementation changes alongside this test. Other callers of `BrowseForFolder`, and any other `TDialogService` implementations such as test doubles, still need checking so they take the new parameters.